During the start-up dialogs, shown before the game window appears, screen readers get confused. The dialogs are owned by the game window even while it is still hidden, so that window exists for the reader before it is ever shown. The reader then keeps treating it as invisible, and once the game window appears, reviewing the screen finds nothing in the game. Blind players need the game window to be fully readable after start-up, and the start-up dialogs must keep working as they do now.

Right now every dialog in QtDialogs (showMessage, askYesNo, askText) passes m_owner() straight to QMessageBox or QInputDialog as the parent. During start-up the owner is the Tavola window, which is still hidden, or the null pointer before it exists. A dialog parented to a hidden top-level makes that window exist for accessibility before it is shown, and the reader caches it as invisible. My fix is a small helper in the anonymous namespace. It returns the owner only when it is non-null and isVisible(), and otherwise returns nullptr, and all three dialogs use it. I prefer this to changing the lambda in main, because the lambda should keep returning the real window and the rule "only own while on screen" belongs to the dialogs. Checking null first also covers the moment before the window is created.

Unowned dialogs lose the icon they would inherit from the owner, so main should set an application-wide window icon with QApplication::setWindowIcon from the artwork. The header comment also needs rewording, since it currently says the owner may be hidden. Two things I still need to check: that parentless boxes still get the right title, which titleOrDefault already handles, and that they stay modal through exec(). A test should confirm that a dialog shown while the owner is hidden has no parent, and one shown while the owner is visible does.